Running "schattwerk generate -- --help" does not behave as it should. The "--" is meant to end option parsing, so anything after it is a plain argument, not an option. But "generate" takes no arguments, and the option library hands such leftover words back, where they get read as options anyway. Such words should be refused with a usage error. The error should name the command, for example "schattwerk generate: unerwartetes Argument "--help".", so the user sees that the command takes no arguments and is not left guessing what happened.

Before parsing, the program runs a pre-check on argv, FlagGivenMore. It walks the words before "--", notes the first word that names a command, and returns the usage error for the first word that glues something onto a flag. Nothing looks at the words after "--". When the named command has no positional options, the library gives those words back as remaining arguments and reads them as options, so "generate -- --help" gets misread. I want the same pre-check to catch this case too. So I am renaming it to MisreadWords and updating its declaration comment and its one caller in RunCommandLine.

The loop already knows the command when it finishes, so I keep that value. If "--" is present, it comes right after the option words, which means the arguments start at index optionWords.size() + 2 (skipping argv[0] and the "--"). I clamp that index to argc, which covers the case with no "--" and no arguments. I return nothing when the command is still the program itself, when there are no words after "--", or when the command has any positional options. TakesArguments decides that last point by filtering get_options on get_positional. The message reuses the existing wording for left-over words. I split that wording out of UnexpectedArguments as UnexpectedWords, and UnexpectedArguments keeps putting an unknown option ahead of it. Checking arguments against the command's positionals up front is simpler than trying to work out afterwards, from the library's remaining(), which words came after "--".

Edge cases are the singular versus plural wording, a "--" with nothing after it (no error), and commands that do take arguments (left to the library). The test table needs the case {"generate", "--", "--help"} giving "schattwerk generate: unerwartetes Argument "--help".". A two-word case would also pin down the plural.